Game controllers do nothing in the Zephlon window. The shared pad layer can already turn buttons, the d-pad and the sticks into commands, but the Zephlon main window never receives them. A player with a pad plugged in still has to reach for the keyboard to move and drop the piece. Zephlon should react to pad presses exactly as it reacts to the keys bound to the same commands, and only while it is the active window. The controls window should also be able to capture a pad button when the player rebinds one.

Today FormZephlon is a QMainWindow, a zephlon::ZephlonView and a private frame::SessionHost. Keys reach the engine through its own input code. Nothing in it takes the pads' presses or owns a set of bindings that a pad could share, so Gamepads signals have nowhere to go. The shared ConnectGamepads helper needs three things: a QMainWindow, the window's WindowControls (its bindings and controls dialog), and a CommandTarget that carries out a command. The Quadrelle window is getting the same shape, so Zephlon should match it.

I'll have FormZephlon inherit frame::CommandTarget publicly. It will override RunCommand(Command, bool repeat) so keys and pad buttons both go through one entry point, with no second dispatch path for pads. I'll add SetGamepads(frame::Gamepads&) so the program can wire the pads in. Controls() will return the WindowControls, which I'll keep as a plain pointer, m_controls. That suggests the controls object lives under the window's Qt ownership rather than being a unique_ptr member. I still need to confirm where it is created in the controls-building code, because Controls() dereferences it unchecked. The header also needs bindings.h and gamepads.h, plus a forward declaration of WindowControls.

There are a few edge cases. A repeat flag has to reach RunCommand so that a held d-pad moves the piece again, where a single press does not. Presses must be ignored while another window is active. While the controls dialog is capturing, a press goes there and not to the game, and repeats are dropped. A test should plug a virtual pad in mid-game and check that the falling piece moves and drops. It should then pull the pad out and check that the keys still work.